Every program test fixture sets up and tears down the X session and the program session by hand, and each does it the same way. The roll test also carries its own table of inputs, and its click point is hard-coded as 56, 132 instead of coming from the button's box. The Wine tests repeat the same table and resize-then-read steps. I want one shared setup, one shared list of roll inputs aimed at the real button, and no copy-pasted boilerplate, so the fixtures cannot drift apart.

Today ProgramTest derives straight from ::testing::Test. Its SetUp builds an x_session and then a program_session on it, and its TearDown resets the program before the X session, so the program always goes before the server it runs on. ProgramUnderFault, MessageBoxOnTheRealWindow and WindowsProgramTest repeat this pattern, the last one with a Wine runner. EnterSpaceAndAClickRoll defines a local row struct with Return, keypad Enter, space and a click at the fixed point 56, 132. If the stored button layout changes, that click goes stale without anyone noticing.

I am moving the member pair and the ordered teardown into a shared program_fixture base. It takes an optional runner so the Wine fixture can pass runner::wine through its constructor instead of overriding SetUp. Fixtures that still need SetUp work, such as the message-box one, call program_fixture::SetUp() first. The inputs go into RollInputs(button, keypad_enter) in form_layout.h. It clicks the middle of the given box, and Wine leaves out keypad Enter because its table never had it. Here I pass kButton, which comes from stored_layout().button. With that, the include switches from program_session.h to program_fixture.h.

The base has to keep the teardown order: program before X. Launch and Settle keep using x_ and program_, which now come from the base, so they should still compile. The roll test still launches a fresh program for each input and names the input in its assertions. What the test pins down is that every input, including a click computed from the layout, replaces the empty panel with a face.